The fuzz targets for the storage engine each carry their own private copy of the same helper. It runs one engine command, turns an EStorageError into a recorded error, reports whether the step came out clean, and clears LastError again. At least the index-walk target and the expression target define it word for word, so a fix or a change to how a failed step is judged has to be made in every copy. I want a single shared version that every target uses, so that they all judge a failed engine step the same way.

Today this fuzz target defines a file-local template, Run, in its anonymous namespace. It calls the step inside a try block. If the step throws a zl::storage::EStorageError, it raises Engine().LastError to at least 1. It then reads whether LastError is zero, resets it to zero, and returns that flag. ExerciseTag uses it for Set_Order_To, GoTop, GoBottom, SKIP, and the Find probes. Exercise uses it for USE, SetIndexTo, Reindex, the reordering after a rebuild, and CloseAll. The expression fuzz target has an identical copy under the same name. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and the next target would add a third.

The fuzz support header that every target already includes for ZL_FUZZ_CHECK, CheckIndexFile, StartEngine and the rest is the natural home. I'll move the template there, in zl::fuzz, as RunEngineStep. A more specific name is needed because a bare Run in a shared namespace says too little and could collide with other helpers. It has to stay a template in the header, since each call site passes a different lambda or plain function such as st::GoTop or st::CloseAll. A non-template taking std::function would also work, but it adds an allocation and an indirection for no gain.

Moving it means the header needs <algorithm> for std::max and the storage engine errors header for EStorageError and Engine(). Inside the header I'll spell out zl::storage, because the st alias is local to each target's anonymous namespace. Each target then brings the helper in with a using-declaration next to its st alias, and every call site swaps Run for RunEngineStep. The behaviour must stay exactly as it is. The std::max<uint16_t> guard matters: a thrown error that left LastError at 0 must still count as unclean, and an error code the engine already recorded must not be overwritten with 1. LastError must also still be cleared on both paths, so one failing step doesn't poison the next.

There are edge cases in how the callers use the result. ExerciseTag's walks stop on the first unclean step, and that clean flag gates the tree-order checks. Exercise bails out when USE or SetIndexTo fails, and it checks the rebuilt flag only when the Reindex step ran clean. None of that logic changes. The helper's contract, "false when it raised or recorded an error, which is cleared", keeps the same comment so readers of the header know the step's error is consumed. Any other target with its own copy probably needs the same treatment. That still needs a look across the fuzz directory, though the two I know of are this one and the expression target.

While I'm tidying shared test code, the MDX open tests repeat the same setup across cases: write t.dbf, build t.mdx, and patch a leaf entry's record number. That can become one fixture helper. Its record parameter becomes uint32_t to match PutLE32, so the case table's field changes type along with it. This is the same kind of de-duplication, and it is independent of the fuzz helper.

No new behaviour needs pinning down, since this is a pure refactor. The check is that the fuzz targets still build and run over their corpora with the same outcomes, that a step which throws is reported unclean with LastError back at zero, and that the MDX tests, including the record-zero walk-forth case, still pass through the shared fixture.